The downloader tests keep two near-identical copies of the same fixture: a downloader with its cache in a temporary folder, a message loop on a virtual clock, and the notices of the last transfer started. The loopback-server test's copy still names the curl-specific downloader class, which is going away as both platform backends become one downloader type. Keeping two copies means fixes to loop running, draining or cache-offer handling must be made twice and can drift. I want one shared fixture that every downloader test uses, with the existing test bodies left unchanged.

Today this test file defines its own Harness struct. It holds a TempDir named "umbrex-net", the Settings (filling in cacheDir under that folder when empty), a VirtualClock, and a MessageLoop on it. A shared_ptr to a CurlDownloader is declared after the loop so it is destroyed first and its worker never posts to a dead loop. It also keeps the notices and the thread ids they arrived on, and a keepOffers flag that makes the callback keep any cacheOffer. start clears the notices and starts a transfer. run keeps calling processPending with 1ms sleeps until a Complete or error notice arrives or the limit (10 seconds by default) passes. drain waits for activeTransfers to reach zero, with a 10 second cap, then sleeps 20ms more. The SystemDownloader test file carries the same struct almost line for line, plus a failedWith helper.

The need is twofold. The platform backends are being folded into a single SystemDownloader built over a common transfer base, so the CurlDownloader type this copy names stops existing; I would have to edit it anyway. And once both test files drive the same type, nothing justifies two copies. I am moving the fixture into one shared test-support header as test_support::DownloadHarness. Each file pulls it in with `using Harness = ...`, so every test body keeps writing Harness and needs no edit. Just retargeting this local copy at SystemDownloader would compile but would leave the duplication in place.

The shared version has to keep what both copies rely on. The downloader must stay declared after the loop so the destruction order holds. keepOffers must still default to true. run's 10 second default and drain's 20ms settle should stay as they are. failedWith must be included, since the other file's tests probably call it, and it does no harm here. Whether the support code needs a build-list entry, or is header-only and picked up by its include path, still needs a look.

No new behaviour is being tested. The check is that both test files build against the shared fixture and their existing tests still pass without any change to their bodies. Those tests include delivery on the loop's thread, cache behaviour with offers kept, and the draining cases. If any of them start behaving differently, the shared fixture has drifted from one of the copies it replaces.